When a user data file holds more than the program keeps, such as extra fields past the record or extra lines, the load quietly accepts it. The next save then overwrites the file and the extra content is lost. The file as it was should be kept aside before the save, the same way a damaged file already is, so nothing is silently destroyed.

Right now parseUserData reports only whether every field of the record could be read. readUserData calls dataFileDamaged, which keeps the file aside, only when that parse fails on a non-empty text. A text that parses fully but goes on past the record (fields past the 30th, other lines) counts as clean. The next write replaces it with just the record, so whatever followed is gone. I'll give parseUserData an optional out-parameter, defaulting to nullptr, that reports whether the reader still has text left, using RecordReader's atEnd. Existing callers and the parse's return meaning stay as they are, and I keep the function focused on reading the record rather than making leftovers count as a failed parse. readUserData then keeps the file aside when the parse is not whole or there is more. It still returns only whole, since the data that was read is good.

An empty file is never kept aside. The same gap is probably in the other data files: the Koe record, schedule times, launcher titles, the chat window file and list files. They should get the same check. Tests should cover a file with an extra trailing line: the record still loads and the original is kept aside.